The option-button tests refer to forms and controls by raw names such as "Form30", "Text1", "Option15", "Label3", "DLtime", "watts" and "Check1". Those strings say nothing about which field or choice they mean. A reader cannot tell that "Option15" is Fahrenheit-to-Celsius, or that "Text2" on the download form holds the seconds, without opening the form definition. A typo or a renamed control only shows up as a failed lookup at run time. The tests should name every form and control by its meaning, using the same names that the other test suites use, so the checks read clearly and stay correct if a control is renamed.

Today the option-button test file builds a table of rows, one per calculator. Each row holds a menu label, a form name, a set of "TextN=value" strings fed to fill, the option to choose, the result control and the expected text. The rows cover English to Metric, Computer, Remodeling Value, Download Time, Fraction Arithmetic, Expansion and the Wattage Table. A separate download-time test opens "DLtime", types into "Text1", clicks "Option1" and then reads "Text2" and "Text3". It toggles "Check1" and expects "Check2" to be disabled. Every one of these is an opaque widget name, and nothing ties a name to the field it means.

The conversions, energy, finance and numbers areas each expose a forms header. Other test files are already moving to those headers: ApplianceCost::price, Percentages::part, FractionArithmetic::firstNumerator and so on. I want this file to use the same vocabulary. That way a control has one name in one place, and the compiler catches a misspelling instead of get<> failing at run time. I include the four headers this file needs, conversions, energy, finance and numbers, next to the harness header.

For the "Text1=212" style inputs I switch to the harness's typed(name, value) helper, as the result-fit test already does. It yields the same kind of entry that fill consumes, so the Row struct's inputs member probably needs no change. I still have to check that typed returns something a braced initializer list for that member accepts. The other Row fields stay const char*, so the constants must be plain C strings. The Wattage Table row names its chosen option as WattageTable::appliances[2]. That stands for the old "Option3": the appliance options are numbered from one and the array is indexed from zero. I need to confirm that the array really is in option order, or the row will test the wrong appliance. In that row the result lives in another window, in ApplianceCost::wattage, as the comment explains.

The special branch in the row runner compares the form against "watts" to decide whether to open the appliance window first and click its "Table" label. I replace that with QLatin1String(WattageTable::form), open ApplianceCost::form, and click ApplianceCost::table. This keeps the comparison in step with the table entry, which is the risk if only one side were renamed. The QLatin1String comparison against a QString still works with a const char* constant.

The download-time test becomes DownloadTime::size, mbps15, minutes, seconds, kilobytes and megabytes. I must map them carefully: "Text3" is minutes and "Text2" is seconds. This is because the test expects 4 and 27 for a 500-unit download, and the later check after ticking the box compares seconds against "0.260416666666667". "Check1" is the kilobytes box, and "Check2" is the megabytes box, which gets disabled. Choosing the wrong constant here would silently swap which field is asserted.

The expected strings stay the same: "100.00", "1048576", "$167,400.00", "53", "0.75", "100.330", "350", and in the download-time test "4", "27" and the long decimal. So the test's behaviour is unchanged. If every constant resolves to the old name, each data row and both orderings in Ways should pass exactly as before. Any failure would point at a wrong mapping in the forms headers rather than at the calculators.